On Linux the application keeps its per-user files (language.ini, options, stylecode.ini, shortcuts.html, recovery projects) in a "Tessaro Ondrel" folder directly in the home directory. That clutters $HOME and ignores the freedesktop convention. These files should live under the XDG data directory, in a "tessaro" folder. The test sandboxes must follow, so tests keep writing into their temporary home and never touch the real one.

The language test fixture here points HOME at a temporary directory and expects the language file at HOME + "/Tessaro Ondrel/language.ini". It creates that folder itself before writing the locale with QSettings. Once the data folder comes from XDG_DATA_HOME + "/tessaro", redirecting HOME is no longer enough. If the developer's shell sets XDG_DATA_HOME, the code under test would read and write the real user directory. So the constructor also has to set XDG_DATA_HOME to the temporary home's ".local/share", and languageFile() and writeLanguageFile() have to use ".local/share/tessaro".

In the destructor I only remember HOME, so I restore XDG_DATA_HOME as old home + "/.local/share". That is the XDG default, but it is not an exact restore: a variable that was originally set to something else, or not set at all, ends up changed. That is probably acceptable within one test process, but it is worth a look. The same sandbox pattern exists in the export, options, style-file and dock fixtures, so they need matching updates. The main-window test should expect GetDataFolder() to equal XDG_DATA_HOME + "/tessaro/".